There is no way to show the selected records as a table that keeps up with the record source. The source changes its rows when it opens a database, reads a table, stores an edit, adds, deletes, refreshes or closes, and nothing outside can tell this happened. A view would have to hold its own copy and reload it by guesswork. I want a table view over the source that reads the rows from the source itself and is told, with correct indexes, whenever a row is added, removed or changed, when all rows are replaced, and when the current record moves. Sorted proxies must stay consistent with it.

Today RecordSource keeps `m_rows`, `m_current` and `m_adding` to itself and changes them in many places. `setDatabaseName` and `close` clear the rows and reset current. `select` assigns a new list. `storeCurrent` appends a stored new record or writes values into an existing one. `deleteCurrent` and `keepAsNewRecord` call `removeAt`. `setValue` edits a value in place. The only outside hooks are the per-field bindings, which show the current record's values. They say nothing about row structure, so an item model over `m_rows` cannot emit the begin/end signals Qt requires.

A table model must be told before and after each structural change. The notice must carry the exact row, so it can call beginRemoveRows while the row still exists and beginInsertRows at the index the row is about to take. The header now declares a `Change` enum and a single `setWatcher` callback. I only need to call it at the right moments. I use one watcher and not a list, because a view is meant to read the rows themselves. A second listener would invite copies. An empty function detaches the watcher. Resetting a copied model on every change would be simpler, but it would throw away proxy order and selection.

To keep the call sites honest, I funnel the repeated patterns through helpers. `removeRow` wraps `removeAt` between AboutToRemove and Removed. `replaceRows` wraps the assignment between AboutToReload and Reloaded, and also resets `m_current` to the first row or -1 and clears `m_adding`. `select`, `close` and `setDatabaseName` then share it, and `setDatabaseName` can pass an empty list. In `storeCurrent`, the added index is the row count before the append. That count is told in AboutToAdd and Added, and the new row then becomes current with a CurrentMoved. An update in place tells RowChanged for `m_current`. `setValue` tells RowChanged only when not adding, because a new record lives outside `m_rows` and has no table row.

Ordering needs care. In `keepAsNewRecord` and `deleteCurrent`, the row goes before `m_current` is clamped. A watcher must therefore not trust the current index between Removed and the next CurrentMoved. `keepAsNewRecord` ends with CurrentMoved after setting `m_adding`, and `showCurrent` now ends with one too. `deleteCurrent` tells nothing about the current record directly. I still need to check that its callers reach `showCurrent` afterwards, or the view's idea of the current row goes stale. `replaceRows` does not tell CurrentMoved itself, so the model should take the current row on Reloaded. `tell` is const and takes row -1 by default for notices that concern no single row.

Elsewhere, the new table model needs to map these notices onto model signals and expose a current-row signal. The header gets the enum, the watcher member and the helper declarations.

A test should wrap the model in QAbstractItemModelTester and a sorted QSortFilterProxyModel. The proxy only learns what it is told. After each step, the proxy's column should equal the values in the file. The steps are: typing over a record and moving on, adding and writing a new one, deleting, refreshing after another program inserts a row, and closing, which should leave zero rows. The current-row signal should report 1 after the move, -1 while adding, and the new index 2 after the write.